There is no way today to move a whole claimant database between a file and a PostgreSQL server, or from one server to another. Users want the tool to copy an entire database in one step, at the same structure level, and to confirm that the copy matches the source exactly. A destination that already holds claimants should be refused unless the user asks to replace it.

This header declares CheckDatabase and FormatCheckReport for the claimants layer. Nothing in it copies a database. The database layer now accepts postgresql:// URIs in OpenDatabase and CreateDatabase, and IsServerPath tells a URI from a file path. That means a copy can be written once against the Database interface and work for any pairing of file and server. I am declaring CopyDatabase(source, destination, replace) and having it return a small CopyReport with the level, the number of tables and the number of rows. The command-line copy command can then print those numbers without reopening either database.

The contract needs to be precise. A new file or an empty server database gets created at the source's structure level. An existing destination must already be at that level and must hold no claimants unless replace is set; otherwise it raises InputError. All writes happen in one transaction. On a server, the counters must be continued so that later inserts do not collide with copied keys. At the end every row is compared with the source, and the first mismatch raises an OrvError that names it. The tool's Create must also stop refusing server URIs on the grounds that "the file already exists". Tests should run on both engines and cover file to server, server to file, a non-empty destination with and without replace, a destination at the wrong level, and the reported counts.